The sequence page treats message 15's outcome and order fields as a firing order measured on this car, even when nothing was measured. The ECU computes those fields, and the program's defaults or a loaded file can also fill them. The page should show an order as measured only after an acquisition succeeds in the current connection. Otherwise fitters trust an order nobody measured.

Today, in Esegui, the RichiestaAcquisisciSequenza case calls Passo(false) when AcquisisciSequenza(0x5C, 4) fails. On success it goes straight to CreaSequenzaIniezione and, if that builds a sequence, queues RichiestaScriviMessaggio15. Nothing records that this connection has produced a measurement. So the sequence page can only read the outcome fields, and those hold values even offline, after a file load or from the ECU's own computation. I'll add a connection-scoped flag in the sequence header and set it true only in the success branch, before CreaSequenzaIniezione runs. A failed attempt should never mark the order as measured. A success that yields no sequence should still count, because the outcome is real.

The flag has to be cleared wherever the connection ends: in the ECU search, offline mode and the cycle reset. The page must then check the flag when it refreshes. Tests should pin down three things. With the flag false, the page shows the no-measurement text and " IN: -" while still showing the OUT sequence. Setting the flag true shows the measured order. Clearing it takes that order away again.